The engine can load SDL, OpenGL and Image modules, but it cannot draw outline (TrueType) fonts. The only text it offers is the built-in text drawing. Programs want a loadable "Font" module so they can render text in real fonts. Fonts a program still holds must keep working even after the engine is shut down.

The header's ModuleKind today lists only SDL, OpenGL and Image, and MVPluginFont is just a forward declaration. The engine has no way to reach a font rasteriser. I add a MODULE_FONT slot ahead of MODULE_COUNT. Its name table then gains {"Font", "morven-font.so"}, and mvLoadModule's error message lists it. Unlike Image, engineFontPlugin loads the module on first use, so opening a font needs no explicit mvLoadModule. If the loaded plugin offers no font table, the function returns null and sets an error.

The awkward case is lifetime. A font object holds a face from the module, and mvDeinit unloads every module. Unloading the font module with faces still open would leave them pointing into a closed library. So I keep a count of live fonts through engineFontOpened and engineFontClosed. unloadModules skips the font slot while the count is above zero. When the last font closes after the engine has stopped, the module is unloaded then. Tests should open a font, call mvDeinit, check the font still works, and check that freeing it afterwards unloads the module.